The writer's date-to-serial conversion carries its own hand-rolled days-from-civil calculation, separate from how the reader turns serials back into dates. Two independent counts can drift apart, and then a date written and read back would no longer match. The conversion should rest on the standard calendar library and clearly mirror the reader's count, with the same results as today.

Right now serialDay works out days since 1970-01-01 with Hinnant's days-from-civil steps (era, yoe, doy, doe), then adds 25569 to move the epoch to 1899-12-30. It finishes with Excel's 1900 quirk: any serial below 61 drops by one, because 1900-02-29 never existed. The arithmetic is correct, but it is opaque. The reader goes the other way on its own terms, so nothing ties the two together except the matching constants. std::chrono's calendar types do the same civil computation, so I can take the difference of two sys_days, the date's and 1899-12-30's, and read its count() directly. That gets rid of the magic 25569 and the manual era handling. I keep the serial < 61 adjustment exactly as it is, and the comment should point to the reader as the inverse.

This depends on the C++20 calendar support in <chrono>, so the header has to be included. Date.month and Date.day have to convert to chrono's month and day types through the / operators, which probably needs a look at their field types. A test should round-trip a handful of fixed dates and check their serials: 1899-12-30, 1900-02-28, 1900-03-01 on either side of the quirk, a date before 1899, and a modern date. Every one should give the same serial the old code gave.